Planning a clone reports only success or failure, so when the user presses ESC the run looks exactly like one that hit an unreadable folder or an exception. Anything above the planner, such as the plan command's exit handling or the tests, has to guess why planning stopped, and a cancel can be reported as an error. Planning a whole folder pair and planning selected items should both report one of three outcomes: it finished cleanly, it failed, or the user cancelled. A cancel should always win over a partial failure.

Today cClone::PlanAll and cClone::PlanSelected return bool. Every early exit returns false: a failed SetRoots, a failed listing of the Source root, an exception caught in PlanSelected, and each of the IsCloneCancelled checks after a comparison pass. The helpers underneath are worse. CompareListings and CompareFilesAndReturnResults return true to mean "there was an error", and CompareListings also returns true when it notices a cancel. So cancel and failure share one value, and the bool means opposite things at different levels. PlanSelected even has to combine results with expressions like "ok && found".

I want a three-valued StepResult with Ok, Failed and Cancelled, returned consistently from the top-level planners and from the helpers they call: CompareEntireSource, PopulateSelectedItemsArray, CompareSelectedSourceObjects, GetFilesMatchingMasks, CompareMatchingTarget, and in the comparison code CompareListings, CompareFilesAndReturnResults and PlanSourceFolderCreation. I could keep bool and add an out-parameter or read the cancel flag at each call site. But the callers already check IsCloneCancelled on their own, and a second channel would let the two drift apart. One value that carries the reason is simpler. To merge results from several passes I'll use a Worse helper that keeps the more severe of two results, so that "ok && found" and "CompareMatchingTarget(...) && ok" become plain folds.

Inside PlanAll, a SetRoots failure returns Failed. A cancel seen after CompareEntireSource returns Cancelled before m_plan.Complete is set. Otherwise it returns whatever the comparison produced. In PlanSelected, a non-Ok result from PopulateSelectedItemsArray is passed up unchanged, so a cancel during the Source scan stays a cancel. When the Source root cannot be listed before the Target scan, the result is Failed. The Target matching pass only runs CompareMatchingTarget when GetFilesMatchingMasks returned Ok and found something. The catch-all still reports the exception and now returns Failed. Every IsCloneCancelled check returns Cancelled explicitly, whatever earlier passes produced. That is how a cancel outranks a partial failure without depending on how Worse orders its values.

The edge cases sit mostly in the comparison code. A side that is missing logs "Path Not Found" and stops only when it is the Source. A side that exists but cannot be read is logged as a folder failure. Both of those early exits become Failed. In CompareFilesAndReturnResults, the non-fatal missing-Target error has to be folded in with Worse instead of "|| error". A cancel inside CompareListings must now come back as Cancelled rather than the old true, which meant error.

Callers change with the planners. PlanEngine returns StepResult, and RunPlan keeps the planned value rather than a bool. How RunPlan turns Cancelled into an exit code or message still needs a look. PerformFileOperations probably moves to the same type as well, since the cancellation test expects it to return Cancelled.

The tests should pin the three outcomes. Identical trees, the mixed plan and the special-files case expect Ok. A Source that vanishes before content comparison expects Failed while its copy op is still planned. An ESC after a few pumps expects Cancelled with exactly one "User Cancelled" log line. A cancel inside a large comparison expects Cancelled from PlanAll for every compare method. The WalkTest fixture's lastPlanOk becomes a StepResult that defaults to Failed. A PrintTo overload in the header that holds the WalkTest fixture makes gtest failures print "Ok", "Failed" or "Cancelled" instead of a number.